When an ini file with Windows CR LF line endings is updated, the lines that get written do not reliably keep the CR LF endings. Replaced lines and newly appended sections and keys should use the file's CR LF ending, so the file does not end up with mixed line endings.

The present test for ini_update covers LF text only: it checks that a key is replaced in place, or inserted into an existing section, or appended with a new section header, and that every other line is kept. It says nothing about files that arrive with CR LF line ends. For such a file the line that is rewritten, and any section or key lines that are appended, should probably carry "\r\n" like their neighbours rather than a bare "\n". A file that is half LF and half CR LF is what I want to avoid.

I'll pin this down with two cases. The first replaces x=1 with x=2 inside [A]. The second adds a new section [B] with y=3 after [A]. In both, the expected output uses "\r\n" on every line, including the new header and key. Other call sites should not need to change, because ini_update's signature stays as it is. I still need to check how ini_update decides which line ending to use. Detecting it from the existing text seems most likely, since the empty and LF-only cases should keep producing "\n".